The PDF report's chart does not show the alarm profile's limits or excursions. When a profile has rules, it only adds a sentence pointing readers to the rule table and the excursion list. The chart should draw the limit lines and shade the excursions, the same way the window's "Limity" view does, so the chart can be read on its own.

In this file, the Polish and English word sets each fill ChartNote. The composer's ChartSection prints that note under the chart whenever m_.Profile.Rules is not empty. The note exists only because the chart carries no limits. I plan to have the report renderer call ShowProfileLimits on chart.Plot() with model.Profile and model.ProfileResult, which is the same drawing the window uses. Then the note is wrong, so I drop it from TReportWords and from both word sets here rather than rewording it. Probably no other language builds ChartNote, but I still need to check. The "4. Wykres" heading stays.

A test should render a report with the built-in "2-8" profile and one with an empty LimitsProfile. It should check that the PDF text no longer has "zob. tabela reguł" and that "4. Wykres" is still there. It should also rasterise the pages and count band-coloured and red limit pixels: none without rules, plenty with rules. A 2 °C limit below the readings is not drawn, so the test should not expect it.